When many local clients connect and close at once on a loaded machine, the control server often cannot tell who owns them and refuses their commands as "of unknown owner". It should learn each owner more often so that fewer commands are refused.

The listener thread of ControlServer accepts connections and finds out which user made each one. Its `listen()` call runs inside a lambda that `QMetaObject::invokeMethod` runs on the listener's thread. For a client that closes at once, the owner can only be learned until its close is acknowledged. On a busy machine the listener thread is scheduled late, so this short window often passes, and the command is then refused as of an unknown owner. I will raise that thread's scheduling priority to -20 in the same lambda, through `setpriority(PRIO_PROCESS, gettid(), -20)`. Calling it there means it applies to the listener's thread alone and not to the whole process.

Only a privileged process may raise priority. I will ignore a failed call so that an unprivileged editor runs as it did before. The test counts must also change. A client refused before its connect returns will connect again, so a client can be counted twice. The test should require at least kClients executed-or-refused results, at most kClients executed, and that every "Refused" line is one of the two expected kinds.